On the expense-entry window, the buttons act on whatever is half-typed in the current field without running that field's exit check first, so an unpadded or invalid code can reach an action. The window's item-clear button must still work without any check. Separately, when deleting an entry's expense items is refused because another station holds one of them, Excluir still clears the form and Cancel still drops back to browsing. The user loses sight of an entry that was not deleted. A refused deletion should leave the entry on view, and Cancel should keep the window editing it.

Today the constructor wires every button with a plain `connect` on `QPushButton::clicked`, wrapped in `tq::ui::Guarded`. That catches errors but does nothing about the field the user is typing into. The exit check of that field (padding a code, refusing an unknown one) only runs when focus actually leaves it. The item buttons (inclusion, change, exclusion) and the two lookup buttons can therefore act on raw text. Other forms are moving their buttons to `tq::ui::OnClick`. Its tests say it runs the pending exit check first, runs the action only if the check accepts, and does not check an accepted input again until the field is typed into. I want the same here.

The lambda for `connectButton` becomes a call to `OnClick`, and `Btn_ConsMot` and `Btn_ConsDesp` move to it too. `Btn_LimpDesp` is the exception. Clearing the item discards the typed values, so checking them first is pointless, and it could get in the way. If the check refuses a bad code and puts focus back, the user could not clear the item they want to abandon. So that button keeps the guarded `connect` and calls `Btn_LimpDespClick` directly, with a short comment on why it differs.

The second problem is in `DeleteEntryItems`. When the engine reports `RecordLocked`, it closes the table, shows `kMsgLocked` and returns, and nothing is deleted. The callers cannot tell this apart from success. `Btn_ExcluirClick` then runs `ClearForm` regardless. `Btn_CancelClick` goes on to `SetBrowseState` and `ClearForm`, so the entry vanishes from view and the window stops editing it. The fix is to have `DeleteEntryItems` return whether it deleted: false on the locked path, true after the final `Close`. Any other engine error is still rethrown, as before.

In `Btn_ExcluirClick` I fold the call into the confirmation condition, so `ClearForm` runs only when the user confirms and the deletion goes through. The trailing reload when `Edentrada` is not empty stays. On a refusal the number is still there, so the items get reloaded and stay on view. In `Btn_CancelClick`, a refused deletion returns early, before `SetBrowseState`. The short-circuit matters here. If `Query1` is empty or the user answers no, `DeleteEntryItems` is not called, and cancel proceeds exactly as now. Only a confirmed but refused deletion stops it. I'll add comments at both call sites so the early exits read as intended.

I could instead have `DeleteEntryItems` clear the form itself, or throw on the lock. The first would push UI decisions into a data routine shared by two callers that want different follow-ups. The second would surface the lock as an error box on top of the attention message already shown. A boolean keeps the message where it is and leaves each caller to decide. I should check for any other callers of `DeleteEntryItems` in the project, since its signature changes.

Tests should pin down three things for the buttons. A typed driver code is checked before the lookup or item buttons act. A refused check stops the action. `Btn_LimpDesp` clears without running the check. For deletion, with an item locked by another connection, Excluir must leave `Edentrada` and the items in place. Cancel must leave the window in its editing mode with the form intact. When nothing is locked, both must behave as today.